Problems that give or ask for a solution's concentration in mol/L cannot name that quantity as a subject. So a titrant's concentration in one problem and the concentration that a standardisation works out in another are never seen as the same subject. The same holds for ionization energy. Both should be subjects so that repeats across a sheet are caught.

The magnitude namespace in this header already names energies, atomic mass and abundances. It has no name for the ionization energy of a ground-state atom, and none for the concentration of a solution. A concentration is a subject only at one value: the titrant made up in one problem and given in another is the same thing, but a different molarity of the same acid is not. I can't key it on the substance alone. Among the conditions, only temperature and transition exist, so I need a value condition.

I am adding CondicionValor(double). It rounds to the four figures a datum is printed to, so "0&.6550" and a computed 0.655 give the same condition. The edge cases are zero and non-finite values, which should both map to 0. Mantissa rounding can reach 10000, and then the exponent has to be renormalized. Negative values keep their sign. Tests should pin down that given and asked concentrations match across problems, and that "(aq)" is stripped from the formula.